The archive job does not get its inputs and program list once, as a value. It is handed a callback that it calls whenever it needs the inputs, and it keeps a reference to a list owned by someone else. "Archiwizuj teraz" can therefore check connections with one set of inputs and run the job with another, if they change in between. The stop request is an optional bare callback, so every place that asks it must first check whether it is set. I want each job to run on the inputs and list it was started with, and to take its stop request from one object that always answers.

Today `Archiwizacja` is built from its `Zaleznosci`, a `ZrodloWejscia` callback and a `const ListaProgramow&`. It holds the callback as `m_wejscie` and the list reference as `m_lista`. `aArchiwizujExecute` calls `m_wejscie()` to get the password for the connection check and consults `m_lista.pusta()`. It then calls `WykonajArchiwizacje`, which calls `m_wejscie()` a second time to check the archive folder and build the `Zadanie`. `Zadanie` copies the list reference from the `Archiwizacja`. The inputs are read twice, at two different moments, so the check and the job are not guaranteed to agree. The object is also tied to a list it does not own, for as long as it exists.

The caller, `Uslugi::archiwizuj`, already holds a `ZlecenieArchiwizacji` with both `wejscie` and `lista` in hand, and wraps them in a lambda only to satisfy the constructor. So the fix is to stop storing the inputs and the list at all. `Archiwizacja` should be built from its dependencies alone, and both `aArchiwizujExecute` and `WykonajArchiwizacje` should take `const WejscieArchiwizacji&` and `const ListaProgramow&`. The values then flow down into `Zadanie`'s constructor. `Zadanie` lives only inside `WykonajArchiwizacje`, so binding its `m_lista` and `m_wejscie` to the caller's objects is within their lifetime. I considered keeping the callback and reading it once in `aArchiwizujExecute`. But `WykonajArchiwizacje` is also called directly, by the tests at least, and it would still need its own source, so passing the values explicitly is simpler and honest about ownership.

The stop request has a similar wart. `Zaleznosci::przerwano` is a `std::function<bool()>` that defaults to empty. `zadanoPrzerwania` guards it with `m_z.przerwano && m_z.przerwano()`, and the raw function is handed on to the lock wait in `zajmijArchiwum` and to `zlecenie.przerwano` in `uruchomGbak`. I'll replace it with `const Przerwanie& przerwanie`, defaulting to a `BEZ_PRZERWANIA` object that never asks to stop. Then `zadanoPrzerwania` becomes a plain `czyPrzerwano()` call and no site has to test for emptiness. That call runs on the ZIP thread, so whatever implements `Przerwanie` has to tolerate being asked from there, as the callback did.

Because `Zaleznosci` now carries a reference, callers must keep the stop object alive for the duration of the job. With the default, `BEZ_PRZERWANIA` presumably has static lifetime, which covers it. A few other places probably need to follow. `m_blokada->czekaj` must accept the new object, and so must the `przerwanie` field of `ZlecenieUruchomienia` and whatever the runner does with it. In `Uslugi`, `CzyJestPolaczenieZbaza` and the restore dependencies currently receive `przerwano`. The header's comment on the field should stay accurate.

The test fixture changes shape with this. `ArchiwizacjaTest` constructs the object from dependencies only and passes `wejscie` and `lista` on every call. The helper that builds a job with its own stop request needs a test double, for example a `PrzerwanieTestowe` wrapping the old lambda. That double must be a fixture member declared before `archiwizacja`, so the reference in `Zaleznosci` outlives the job. Positional aggregate initialisation then has to spell out `LIMIT_BEZCZYNNOSCI_GBAK` to reach the `przerwanie` slot.

The tests should pin down a few things. First, the password used for `ustawParametryPolaczenia` and the one passed to gbak come from the same input, which the existing password tests already exercise through the new signatures. Second, an empty list still gets `KOMUNIKAT_PUSTA_LISTA`, and an empty archive folder still gets `KOMUNIKAT_BRAK_ARCHIWUM`. Third, a stop request set through the object is still honoured between programs, while gbak runs and while waiting for the archive lock. Last, a job with the default stop object runs to completion.